The Skins menu item in the contents window does nothing when clicked, and the question window has no working skin entry either. Choosing a skin from the menu should open the skin chooser window in both places, so users can change the appearance from either window.

In ContentsWindow, mnuSkins_Click is an empty body. The comment above the menu handlers explains why: the terminology library and the skin chooser were not part of the program yet. The skin chooser now exists as appearance::frmSkin, so that reason no longer holds for Skins. The menu items that open windows already follow one pattern, for example mnuPallete_Click calls form<editing::frmQ>().Show() and mnuWeb_Click calls form<frmBrowser>().Show(). I'll use the same pattern here instead of building the window some new way, so the chooser is probably reused as a single instance through form<>.

I need to include appearance/frmSkin.h and rewrite the comment so it names only the terminology library as missing. I'll leave mnuTerminology_Click, mnuEnd_Click and mnuContents_Click empty. frmMain should get the same behaviour through a new mnuSkin_Click, using forms::form<appearance::frmSkin>().Show() and the same include. Its declaration and menu wiring still need a look. A test should check that either menu item shows frmSkin, and that clicking it twice shows the same window.